The command-line tool's error messages are in English and point at damage only with "at byte N". For the Japanese users it serves, they should be in Japanese and still give the byte offset. Some failures give no useful reason at all. Passing a folder instead of a file to dump or render should say plainly that it is a folder. A record whose kind is 0 must be reported as damage at its byte offset, not read as the end of the table. When rendering onto a full disk, the tool should say the disk is out of space, keep the earlier output intact and leave no partial file behind.

Today the damaged-file test checks that a file missing its last three bytes fails `dump` with status 1 and that the message contains "at byte". That wording comes from the reader's `at()` helper, which glues an English phrase to an offset. I am replacing that helper. The reader will record the problem as a `ReadProblem` value with an offset and a value, and the Japanese wording will be built from those in one place. So the expectation for the cut file becomes "バイト目", which still pins down that the offset is reported, only in the new language.

I am adding two CLI tests for the reasons that matter most. The first passes the test directory itself to `dump` and to `render`. `render` also gets `-o`, so that the only fault is the input. Both must exit 1 and say "フォルダです", so the user learns what is wrong instead of getting a generic read failure. The same test packs `doc.json`, writes a 32-bit zero over the second record's kind and expects "図形の種類 0 が正しくありません（179バイト目）". I work out the offset by hand and write the arithmetic into a comment so the magic number can be checked. The header is 94 bytes. The font name "ＭＳ Ｐゴシック" takes 16 bytes: seven double-byte characters, a space and the terminator. The first record holds an empty text, which makes it 69 bytes. If the header or record layout ever changes, this test breaks loudly rather than silently probing the wrong byte, which is what I want. Asserting the exact text, offset included, also proves that a kind of 0 is treated as damage, not as an early end of the table.

The full-disk case is harder to test honestly. The old Export test made the directory read-only, but root ignores permissions, so it proved nothing there. I would rather have a real full disk. The test mounts a 300k tmpfs, so it needs root, and it skips when it is not root or when mounting fails. It renders an SVG there once. It requires that file to be over 150 KiB, so that a second copy written beside it as the temporary file cannot fit. Then it renders again with `--zoom 2`.

Before asserting anything about the second render, the test reads the output back and counts the directory entries, then unmounts. That way a failed expectation on the second render never leaves a tmpfs mounted under the test directory. The checks are status 1, a message containing "ディスクの空き容量が足りません", output bytes identical to the first render, and exactly one entry left, meaning no temporary file remains. For this the export has to recognise running out of space and turn it into that message. That work is elsewhere and still needs a look.

This file will need `geteuid` from unistd, `std::memcpy`, `std::system` and `std::distance`. I have to check that the includes cover them, and that `slurp` is already a fixture helper.